The main plotter lays out badly in both orientations. The gaps between chart groups do not stay thin: they are pinned in the wrong direction and grow to take space the charts should have. The timeline strip can be squeezed down to almost nothing. Spare room goes to the axis column or row instead of the charts. Every group should be separated by a small gap of fixed size. The timeline strip should always show at its full thickness. The charts should get the extra space, so the plot reads properly at any window size and in either orientation.

Right now `makeSpacer` takes an `alongTime` flag and fixes the height when `(orientation == 0) != alongTime`. The time spacer is created with `false` and sits in a row in orientation 0 (row `line + 1`) or a column in orientation 1 (column `line + 1`). That case works: height in orientation 0, width in orientation 1. The spacers between groups in `rebuild()` are created with `true`, which inverts the rule. In orientation 0 they get a fixed width, and in orientation 1 a fixed height. I expect they separate rows in orientation 0 and columns in orientation 1, like the time spacer. If so, the dimension that should stay at `kSpacerPx` is left free, and the spacer stretches along with the charts. The comment claiming that spacers between groups "stack across the value direction" is the mistaken idea behind this.

So every spacer in this plotter follows one rule: fixed height in orientation 0, fixed width in orientation 1. I'm dropping the flag rather than flipping the argument at the call site in `rebuild()`. A flag whose only job is to pick between a right answer and a wrong one invites the same error again. Before removing it I still need to check that the group spacers really go between rows or columns and not beside the axis.

The timeline has only a maximum thickness of `kTimelineMaxPx`. The grid is free to shrink it when space is tight, so I'm giving it the same value as a minimum in the matching dimension. That makes its thickness exact. Along the time direction, `rebuild()` sets no stretch at all, so the axis column in orientation 0 and the axis row in orientation 1 can take a share of the slack. I'm putting stretch on the chart column (column 1) in orientation 0 and on the chart row (row 0) in orientation 1. The empty-groups branches that add stretch in the other direction stay as they are.

A test should build the plotter in each orientation with several groups and check a few things after layout. Each group spacer's thickness across the stacking direction should equal `kSpacerPx`. The timeline's thickness should equal `kTimelineMaxPx`, even when the window is small. The charts should take the extra length along the time direction. The zero-group case also needs a check, to make sure the stretch on the chart column or row does not fight the existing empty-groups stretch.